The application links libcurl directly, so it depends on libcurl being present and loadable just to start, even for users who never send a request. I want libcurl loaded only when it is first needed, on the first request sent, with every libcurl call going through that runtime-loaded library. If loading fails, that request should fail with a normal "Network Error: …" response, not a crash or a refusal to start. URL normalisation, redirect following and the rest of request behaviour should stay exactly as they are.

Today `ParseUrl` calls `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free`, `curl_url_cleanup` and `curl_url_strerror` directly. `BuildRequest` relies on it, and `HttpClient` does the same in `SameHost`, `Scheme`, the transfer's content-length check and `FollowableTarget`. Because these are ordinary linked symbols, the loader has to resolve libcurl before the program runs. That is the dependency I want to remove. My plan is a wrapper, `CurlLibrary`, that resolves the entry points at runtime and exposes them as member functions such as `Url`, `UrlSet`, `UrlGet`, `Free`, `UrlCleanup`, `UrlStrerror` and `EasyGetinfo`. It would be reached through a process-wide `Instance()`.

I will pass the library explicitly, as a `const CurlLibrary&`, into `ParseUrl`, `BuildRequest`, `SameHost` and `Scheme`. `HttpClient` takes it in an explicit constructor and keeps it as `_curl`. Having each helper call `Instance()` itself would be simpler, but it hides where loading happens and lets a load failure surface anywhere. Holding a reference also makes the lifetime rule clear: the library must outlive the client. In `SendRequestAsync` I obtain the instance inside the existing `try` block, just before `BuildRequest`, because parsing the URL already needs libcurl. If `Instance()` reports failure as a `std::runtime_error`, which I still need to confirm, it lands in the same catch that produces "Network Error: " plus the message and the elapsed duration. The `_client` is then constructed from `*curl`.

There are some edge cases. `curl` starts as null, and it is only dereferenced for `_client` after the `try` succeeds. That relies on the catch path returning early, which I should re-check. The `std::atexit` reset of `_client` is registered after the singleton is first touched, so it should run before the singleton's own destruction. I still want to verify that the ordering holds and that the library is not unloaded while connections are closing. `ParseUrl` still replaces spaces with `%20` and still frees and cleans up its handle before calling `Fail`. Beyond these files, the header changes are the forward declaration, the explicit constructor taking `const CurlLibrary&`, and the `_curl` member. The build probably needs to stop linking libcurl and may still need its headers for the types and constants. Any other direct `curl_` calls in `HttpClient` also have to be routed through the wrapper.

Tests should pin down four things. URL normalisation is unchanged, including spaces becoming `%20` and invalid URLs yielding the libcurl error text. Redirect filtering still refuses a move from https down to http and still compares host and port case-insensitively. When the library cannot be loaded, a send returns an error record whose message starts with "Network Error: " instead of aborting. Finally, repeated sends reuse the single client.